The help text for the JSON form's "Size" rule spells out the load bound by hand as "64 MiB + 64 times the file's bytes". If the real limit in the loader changes, this text silently goes stale. The help should always quote the bound the code actually enforces.

Today the "Size" entry of kJsonForm writes the load bound as a literal phrase, "64 MiB + 64 times the file's bytes". Nothing ties that phrase to the constants the loader checks, so the two can drift apart. The Lists topic elsewhere had the same problem with the save bound. There, a macro built with TESSEL_QUOTED from the save constants in host/tessel_tools.h now assembles the wording, so it follows the code. I want the same for the load bound. I'll splice in a text macro, TESSEL_LOAD_BOUND_TEXT, by string-literal concatenation, so kJsonForm stays constexpr. I'll keep the surrounding sentence unchanged apart from rewrapping.

TESSEL_LOAD_BOUND_TEXT probably needs defining next to the load constants, or in a header this file includes. It should produce the same phrase ending just before " times the file's bytes". I still need to confirm that this file sees that definition. A test should check that the rendered help text still reads "64 MiB + 64 times the file's bytes" while the constants hold their current values.